A header comment lists the MGLContext queries that only read the context and change or map nothing. The plane width and height queries are missing from that list. It should name them so readers know they are read-only and safe to call alongside the other look-ups.

The comment block sorts MGLContext members by what they may do. One group is marked as read-only queries: IsReady, Tables, RecordGuestAddress, PoolWords, VertexPool, SpanCode, TargetWidth, TargetHeight and FindTextureUnit. The PlaneWidth and PlaneHeight queries are probably now used by the code this file covers, and they read the context in the same way. Because they are not listed, the comment is incomplete, and a reader could think they fall under a stricter group. I add them to the first line of that group, next to Tables, so they sit with the other query entries. I do not place them beside the span routines (RowSpan, PlaneRowOf and so on), since that group describes look-ups into bound planes made during draws.

This is a comment-only edit, so nothing changes at run time and there is no test to write. I still need to check that PlaneWidth and PlaneHeight really change or map nothing before calling them plain queries.